The tar reader reports gnu long-name ('L') and pax ('x') entries, but it does not apply them. The entry that follows therefore gets the first 100 bytes of its name as its name. The reader should give that entry its full path, and pax size overrides should take effect too. Callers also need to be able to tell when a name was cut to fit.

Right now ustar_parse_header builds the name from the prefix and the 100-byte name field only. The reader skips the data of 'L' and 'x' entries like any other data, so the UstarWriters test expects expected.path.substr(0, 100) for long names. I want the reader to consume the extension data itself and collect it into per-archive state, and to clear that state on each iterate. The next ordinary header then takes that name and size. I will not leave it to callers to stitch names together, because every caller would need the same buffering. For pax data the reader has to check the format, which means a new malformed-extension error.

There are some edge cases. A pax size can go over UINT32_MAX, so the size check has to move after the override. Names longer than the larger USTAR_NAME_SIZE are cut, and that is flagged in name_truncated. The extension entries themselves are still reported, but with no data remaining, so record_entry's remaining-data check needs adjusting. The test should pin down the full path and name_truncated being false.